Video wallpapers never play today: picking a video fails the same way as a file that cannot load, so the screen shows nothing. Video files should play as wallpapers, and as screensavers too, using the per-screen framing and fit settings users already set for pictures.

In StartRenderer, MediaKind::Video falls through to the same `return false` as MediaKind::None. A comment there says videos wait on the media engine. Now that a VideoRenderer exists, the Video case should build one and hand it to the shared Start helper, the same way the Shader case does. It should not follow the Web path, which installs the renderer on the screen before calling Init. The renderer needs gSettings.frames and gSettings.fit so that pan, zoom and fit behave as they do for images. It also needs the screen key, which I set on renderer->screenKey before Start so it can find its own framing entry. That means including app_state_win.h for gSettings, plus the video renderer header. MediaKind::None still returns false.

Tests should play generated videos (H.264, VP9, with audio, and a large one) in plain test windows and in screensaver windows, and check the result with screenshots. They should confirm that the picture is not flipped or mirrored, that fit is honoured, and that a video that cannot be decoded fails and logs a failure line rather than hanging.